The file has three separate routines that read a number in C notation whatever the locale: one behind StrictNumber and LeadingNumber, ReadCNumber (used by RoundTo7Digits), and an inline copy in SystemNumberValue. They disagree on small points. Only some skip a leading '+', only one refuses trailing text, and they differ on overflow. The same text can give different results depending on which path reads it, and any fix has to be made three times. I want one reading rule with one meaning: the whole text is a finite number, or it is refused.

Right now ParseC takes a std::string and returns a double. It tries ParseFast first. Otherwise it skips a leading '+' and calls std::from_chars. It returns HUGE_VAL on result_out_of_range and 0 on any other error. It never checks that from_chars used up the whole text, so a trailing tail would be silently dropped. StrictNumber and LeadingNumber both wrap it in an isfinite test to turn the HUGE_VAL case into a refusal or a 0. ReadCNumber does ParseFast plus from_chars with no '+' skip, no end check and no finiteness check. SystemNumberValue repeats ParseC's body inline but adds the r.ptr != last and isfinite tests. So the strictest version lives in the copy, not in the shared helper.

I'll make ParseC itself the strict one. It will take a string_view, write into an out parameter, and return false unless the whole text is a finite number. That signature carries "not a number" directly, instead of through the HUGE_VAL and 0 sentinels the callers then have to decode. StrictNumber can return ParseC's result directly. LeadingNumber and SystemNumberValue fall back to 0 on false, as before. RoundTo7Digits calls ParseC on the to_chars output, which is plain scientific text with nothing trailing, so the stricter end check doesn't change its result. ReadCNumber is then unused in this file, so I'll delete it along with its declaration in the header. Any other callers of ReadCNumber still need a look. I could have kept ReadCNumber as a thin wrapper, but it never skipped '+', so it would still be a slightly different rule under another name.

Edge cases. ParseC now rejects trailing characters. That shouldn't affect StrictNumber or LeadingNumber, since both build `normal` from validated pieces, but it is a real tightening compared with the old helper. Because ParseFast now writes straight into the caller's value, I have to confirm it leaves value alone when it fails. Otherwise StrictNumber could return false with its output already changed. The from_chars path uses a local and only assigns on success.

A test should pin down a few results. "+1.5" reads as 1.5 through both StrictNumber and SystemNumberValue. An overflowing exponent such as "1e999" is refused by StrictNumber and gives 0 from LeadingNumber and SystemNumberValue. Text with a trailing tail gives 0 from SystemNumberValue. RoundTo7Digits still returns the nearest double to the 7-digit rounding, for example 6.216496.